When a game is launched, the board's unload checks a second time whether the launcher is in shell mode, separately from the check the launch already made. The two answers can disagree, or the second read can fail after the game has started. The unload that a launch causes should follow the launch's own answer.

Today ExecCmd calls InShellMode() inside its guarded block and uses the answer to decide whether to consume the unload flag. If the store refuses there, the click is reported as a program that did not start. It then sets launching_ and calls unload(). onUnload calls InShellMode() again, outside that guard, to decide whether to ask the shell-mode exit question at all. So the launch and its own unload can act on two different readings. If the setting changes between the reads, the flag is consumed under one mode and the question is asked, or skipped, under the other. A store error on the second read probably ends up in the catch-all and is rethrown only after the game has been waited for.

I'm replacing the boolean with a std::optional<bool> holding the launch's reading. "Set" still means a launch is in progress, and the value tells onUnload which mode to use, so one member carries both facts. onUnload reads the store only when the optional is empty, which covers ordinary unloads. ExecCmd resets the optional after the catch-all, so it is also cleared when unload() throws. A test should change or fail the store's shell-mode answer after the launch's first read. It should then check that the exit question follows the first answer, that no second read happens during the launch, and that a later unload with no launch reads the store again.